The interpreter keeps two near-identical copies of its plain code loop, one untraced and one traced. They can drift apart, so that tracing shows behaviour that differs from a normal run. I want a single plain path that honours the debug trace when it is on, with nothing else changing.

Today Interpret dispatches three ways. With the trace category enabled it calls InterpretTraced. Otherwise it runs the compiled Program through Run when one exists and is non-empty, and falls back to InterpretCode when none does. InterpretCode and InterpretTraced both clear gUPNStack, walk Code, push constants and channel values, pop two operands for operators, call function routines and pop the result. Only the qCDebug lines set them apart. That duplication is the problem: a fix to one loop can miss the other, and the trace would then show code that the untraced path does not run.

I keep the traced body and drop the untraced one. qCDebug costs only a category check while the trace is off, so the plain fallback stays cheap. Interpret then needs two branches. When the trace is off and a non-empty Program exists, it uses Run. In every other case, including tracing on, no program, or an empty program, it uses InterpretCode. The private declarations shrink to one. Another look is still needed for anything else that may call InterpretTraced. A test should check that a formula gives the same Result with the trace on and off, with and without a compiled program.